The history database's run events table carries a second index by time that roughly doubles its size, and that index exists only so pruning can find old events. I want the table kept without it, while pruning old history stays cheap and removes the same events.

Today `NodeHistory::prune` removes old events with a plain `at < cutoff` filter. That filter is only efficient because of the `run_events_by_time` index on `at`. The table is WITHOUT ROWID with primary key (run_id, at, sequence), so once that index is dropped from the schema, the same statement would scan every event. Since reading already goes by run and then time, I want pruning to follow the key order too. I will pick the runs whose `started_at` is before the cutoff and keep `at < ?1` inside each of them. That lets SQLite seek along the primary key by run_id and then walk the time range. A run that started after the cutoff should not own events older than it, so skipping those runs probably loses nothing. This holds only if an event's `at` is never earlier than its run's `started_at`, which I still need to confirm where events are recorded. A run still going that started before the cutoff loses only its old events, just as before.

The schema comment and the dropped index belong with this. Existing databases probably need the index dropped on upgrade, which still needs a look. A test should seed several runs, some started before the cutoff and some after, each with events on both sides of it. It should check that only events older than the cutoff are gone, that newer events survive, and that the runs table is pruned as before.